The estimate's result tables (mass summary, mass by grade, area and volume) are built from their own settings record. The view fills that record field by field from globals and dialogs, in parallel with the input the estimate calculation and the cost tables already collect. The girder-end length factor, (2 × end length + total span) / total span, is written out in three places. The copies can drift apart, and a tweak to one rule can quietly leave the tables disagreeing with the estimate. I want the tables to read the same input the estimate uses, with one definition of the factor, and no change in output.

At present the mass tables take a `MassTableSettings`. The view builds it in `SettingsOf` by copying unit system, bridge type, span lengths, every factor from `m_dlgFactor`, the main-member switches and the sidewalk count. `GirderEndLengthFactor(const MassTableSettings&)` sums `m_adSpanLength`. `CEstimateCalc::LengthFactor` and the cost code's local `LengthFactor(const CEstimateInput&)` each repeat that arithmetic over `m_aSpans`. So the same input is gathered twice and the factor is coded three times. The only differences are a `kTiny` threshold in one copy against `1e-20` in the others, and the span container they read.

`CEstimateInput` already carries all of this. It has spans with lengths, the end-mass flag and length, the factors, and probably the rest that `SettingsOf` copied. The cleanest fix is to drop the settings struct and have `MassSummary`, `AreaVolume` and `MassByGrade` take `const CEstimateInput&`. The factor then becomes a const member `GirderEndLengthFactor()` on the input. `CEstimateCalc::LengthFactor` forwards to it, and the cost table calls it directly. I considered keeping the settings struct and only sharing a free function, but that keeps the duplicate collection code, which is the part most likely to drift. The view should call `CEstimateInput::Collect(*doc, false)` in the three fill methods. I still need to check whether `false` is the right mode for these tables and that `Collect` fills every field the tables read. The field names follow the input: `m_bSeparateFlangeRib` becomes `m_bSeparateRibMass`, matching the factor dialog's own name.

On edge cases, the factor is 1 when end mass is off, and also when the span sum is at or below `1e-20`, which covers an empty span list. The old table version compared against `kTiny`. I should check what `kTiny` is, because near-zero sums could behave differently. With real spans this makes no difference. One cost of this route is that `Collect` probably gathers more than the tables need, such as panel points and the extras file. That is probably acceptable for a view refresh, but I should keep it in mind.

Beyond the functions and the view, the tests must change. They currently build `MassTableSettings` and set `m_adSpanLength`. Now they build `CEstimateInput`, resize `m_aSpans` and set each span's `m_dLength`. The helper `WithEnds` keeps its meaning: spans of 30 and 40 m with 0.5 m ends. Tests that set the rib flag switch to `m_bSeparateRibMass`. The free-function check becomes `s.GirderEndLengthFactor()`. The header that declared the settings struct and the old factor function also needs cleaning, and so does any other caller, which I should search for.

The tests should pin down that the factor for the two-span case is exactly 71/70 through the new member. They should keep the existing expectations on summary rows, dashes for nil unit masses, captions by unit system, paint area and sidewalk rows, and grade columns. Those show that only the input type changed and not the table output. The existing check that counting girder ends leaves the by-grade cells unchanged still applies. It matters because those masses already include the ends.

A default-constructed `CEstimateInput` must have the same defaults the tests relied on from the settings struct. Several tests construct it bare and set only a few fields. I should confirm its field defaults before trusting them.